Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, and some switch cases spread short bodies over several lines where one line would do. The whole tree should be brought to one consistent clang-format-style layout, so that future changes show only real edits and reviews stay readable.

In this file, the decimal branch of the `#n` character escape has its whole `while` loop on one line, and that line runs past the width the rest of the code keeps to. The value-parsing switch also breaks two trivial cases over separate lines: `Token::Symbol` just breaks, and `Token::End` calls `fail("value expected")`. Nearby cases and other files already put such short bodies on one line. None of this is a logic problem, only inconsistent layout, probably left over from editing before the formatter settings were fixed.

I am only reformatting. I wrap the loop body onto its own line and fold the short cases onto single lines, keeping every condition, including the `v <= 0xFFFF` guard, and every message exactly as it is. I apply the same treatment across the other sources so the whole tree matches one style, rather than fixing this file alone. Behaviour must not change, so the existing parser tests should pass untouched. Only whitespace moves, so no case can start falling through into the next.